The day window ignores the place the user picked from the list. Its title is just "太陽の一日", it shows only coordinates, and the suggested save name is "sun-day-YYYY-MM-DD.png" with no place in it. A picked place's name should appear in the title, the heading, the exports and the suggested file name. Because place names come from a list or from the user, the file name must still come out as one plain, visible file name.

Right now `SunDayWindow::save` builds its suggestion from the date alone. `showValues` puts only `coordinatesText` in the place field, and nothing carries the picked name from `Form1` into the window. I will pass `placeName_` through `openFor`, keep it on the window, and use it for the title, the sheet and the file name. If `showDay` refuses the new day, `openFor` restores the old name so the window keeps matching what it still shows. The file name logic goes in a pure text function, `placeForFileName`, wrapped by `dayFileName`. Putting it there lets me test it without a widget, and the text layer already holds the other wording.

I will clean the name rather than reject it. If nothing usable is left, the function falls back to the coordinates, so there is always a name. The rules are these. Slashes, control characters including DEL, colons and pipes each become an underscore rather than being dropped, so the pieces stay apart. Leading dots are stripped so the file is not hidden. A name that is empty, only spaces, or only dots falls back to text like "東経139.74_北緯35.66", or "西経157.86_南緯21.5" for west and south. Japanese text and full-width parentheses pass through unchanged. The test should pin each of these cases, including "../../etc/passwd" becoming "_.._etc_passwd". It should also pin the full form "太陽の一日_新宿区（東京都）_2025-06-21.png".